Dates on an invoice are handled badly at both ends. Dates before 1970 are refused outright, even though an invoice can legitimately carry, say, 1969. And dates read from an imported UBL file are simply cut after ten characters, which mangles anything that is not exactly a bare date.

Wanted: the parser accepts a much wider range of years. The form and its checks accept only dates an invoice could sensibly carry. Imported dates have a trailing time zone ("Z" or "+01:00") dropped, and any other text is kept as written, so the user sees what the file actually says.

Right now parseIsoDate refuses any year below 1970 and any day count below zero, and formatDate treats every negative value as "no date". Those choices tie the epoch to the lower bound. Once earlier dates are allowed, negative values become real dates, so formatDate has to compare against noDate exactly. I'm lowering the parser's floor to year 1000, keeping the upper cap at lastDay, and dropping the days < 0 test. Whether a date is sensible for an invoice is a separate question, so I'm giving it its own predicate, isPlausibleDate, bounded by firstYear 1900 and lastYear 2099. The date fields and the check can then use that predicate, and the parser stays a plain syntax check.

On import, the reader's cutToTenCharacters silently turns "2016-01-01T10:00" or "2016-01-01+1:00" into something that looks valid. Instead, withoutTimeZone should strip the zone only if the first ten characters parse as a date and the rest is exactly "Z" or a ±hh:mm offset; anything else comes back unchanged, so the check can flag it. The reader's date nodes need to switch to it, including the delivery date, which is currently kept whole.

Tests should cover the 1899/1900 and 2099/2100 plausibility edges, 1969 now parsing, 0999 being refused, a one-digit offset hour being left unchanged, and an invalid day followed by "Z" being left as is.